The fault test spends much of its time showing the form on screen before it clicks the resolve button, and under wine every shown window costs seconds. The test should run faster without showing a window, while still checking that the resolution ends within the kept bound.

Right now TestFaults::fault enables Text1 and Command1, sets the URL, calls form.show() and then clicks Command1 with QTest::mouseClick. The resolution itself needs no visible window. Showing the form is probably only there so that the synthesized mouse click lands on a mapped widget. Under wine, each shown window adds seconds. That slows the test, and it also eats into the time that kKeptBoundMs checks through clock.elapsed().

I drop the show and call Command1->click() directly. This emits clicked the same way a real press would, and it does not depend on the widget being visible or having geometry. The widgets are already enabled explicitly, so click() still fires. A mouseClick on a widget that was never shown would be less reliable. I leave a short comment explaining why the form stays hidden. The checks stay the same: resolutionEnded on Command1, the elapsed bound, and the Picture-stage branch. Any other place in this test file that shows the form might deserve the same treatment, which still needs a look.